The merge sources follow no single layout. Some namespaces and classes open their brace on the same line, and others do not. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others, and includes come in whatever order the author chose. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole code base formatted to one consistent, tool-enforced style. The reformat must change no declaration or behaviour.

In this header, `namespace mg {` keeps its brace on the same line, as the `.cpp` files shown do. The wrapped declarations of `FormatNumberText`, `FormatBoolText`, `ValueText` and `FieldText` align their continuation parameters under the opening parenthesis. That alignment has to be redone by hand whenever a name or return type changes. The include block lists "merge/mgfunc.h" first and then the other merge headers, so it is not alphabetical. The cause is simply that no formatter is applied, so each file reflects whoever last touched it.

I want to run one formatter configuration over the tree in a single pass rather than fix files as they are edited. Piecemeal fixing would keep the inconsistency alive for a long time and spread the churn across unrelated changes. The chosen style puts the brace on its own line for namespaces and classes. It indents continuations instead of aligning them, spaces the inside of braced initialisers, and puts binary operators and constructor-initialiser commas at the start of continuation lines. It also sorts includes alphabetically. One trade-off is that a header is no longer necessarily included first in its own source file, which weakens the implicit check that it stands alone. That is probably acceptable, but it is worth a look. Nearby, the memory data set's private `upper` helper is giving way to `UpperText` from mgexpr.h. I should confirm that `UpperText` gives the same result, since that part is a real code change rather than layout.

No signature, comment or default changes in this header. The only changes are whitespace and include order, so the build should produce the same interfaces. A check should confirm that everything compiles and that the existing tests pass untouched. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable and can be enforced later.